The test helper header for the max-flow engine has grown long and repetitive. Reading outgoing and incoming ranges is written twice. There are three near-identical chunk counters. The problem builder takes a fixed interleaving vector that silently skips entries once one list runs out. The solve verifier walks the arcs in several separate passes and casts away const to ask for segments. I want the same guarantees in a much more compact helper, so the tests that use it stay short and the checks stay easy to audit. Nothing the verifier asserts today should be lost.

Today the helper has separate `out_arcs` and `in_arcs` accessors. They differ only in how they find the arc records (`out_range` versus `in_range` through `arc_ref_st`) and in which end is the node itself. I can collect the `arc_st*` pointers for either direction first and then build the `Arc` entries in one loop, choosing `shift` or `unshift` and swapping tail and head when `incoming` is set. The templated `count` with its three wrappers only serves chunk counting. The tests I am reshaping probably need just `arc_chunks`, so I keep that one, walking `arc_blocks` directly. I still need to check that nothing else calls `node_chunks` or `ref_chunks`.

`FlowProblem::build` takes a `std::vector<bool>` order. An entry that asks for a terminal after the terminals are used up is dropped rather than falling through to an edge, so the interleaving a test writes is not quite the one it gets. A callable `take_terminal` is cleaner. The loop runs until both lists are empty. It takes a terminal when one is left and either the edges are done or the callable says so, and otherwise it takes an edge. The callable is only consulted when both kinds remain, so a random source draws only for real choices. A plain overload passes a callable returning false, which adds all edges and then all terminals, the same as the old default.

In `matrix_maxflow` the `reached` fill after the loop can move inside, at the point where `prev[t] < 0`. That is the only way out, so the function returns from there. The BFS can become a `for` over the deque. `reference_maxflow` can route each node's net capacity with `std::abs` into either the source row or the sink column. A zero net adds nothing, so sending it to the sink side is harmless.

The verifier is where most of the bulk is, and I want a single pass over the nodes. For each node I check the terminal residual bound against `net`, start the excess with `net[v] - res`, and add the flow from sources. I walk the outgoing arcs into `stored`, the excess and the residual adjacency, and default-insert each record into `refs`. Then I walk the incoming arcs and increment `refs`. Afterwards I subtract the added capacities per edge, skipping self-loops as before. `refs.size() == stored.size()` catches a reference to an arc that no outgoing range holds, and a count of 1 per record catches duplicates or missing references. Using `id.at` for the head throws on an arc leaving the graph instead of reporting a failure. That is acceptable in a test, though it aborts the test where the old check kept going. The explicit tail and head equality checks go away, because the `Arc` entries now take their tail and head from the node being walked, so those checks could not fail anyway.

The verifier calls `what_segment`, which is not const, so I take `Graph&` and drop the `const_cast`. Callers pass mutable graphs anyway, but I should check every call site still compiles. Once each node's segment is asserted equal to `reach`, I can compute the cut value from `reach` instead of calling `what_segment` again per edge. The cut still counts each edge's `cap` when it crosses from the reached side and its `rev_cap` when it crosses back.

Tests should pin down that `build` with a choice interleaves exactly as chosen and finishes the leftover list. The incoming range of a laid-out node should list the same arcs in the same order as before. The verifier should still flag a broken reference, a non-conserving residual and a wrong segment.